The end-to-end rest tests each repeat the same setup by hand. They copy the sample skins plus a test skin into the run's skins folder, write settings that place the creature at the top-left and select the skin, start it with pace logging turned on, and work out a point just below the creature. The pace-log counting helper also sits privately in this test file. The tests should read as short statements of what they check, and other end-to-end tests should be able to share the same setup instead of copying it.

At present this file defines its own `Wakes` struct, a `CountWakes` function that counts lines ending in "pace: tick" and "pace: check" in orbo.log, and a `kPaceLog` environment map that turns on `orbo.pace.debug`. The doze test builds a source list by hand: the Dozy test skin folder, with every name from `kKindsSamples` plus "Sleepy" prepended as sample-skin sources. It copies them into `SkinsFolder()/Dozy`, writes Left=0, Top=0 and Skin=Dozy along with its own DozeAfter=0.05, and starts with `kPaceLog`. It then computes `below` as the creature's horizontal centre at its bottom edge plus half its height.

I plan to move this into the shared e2e helpers so other test files can use it. A `StartWithSkin(run, name, samples, env, extraSettings)` function copies the samples and the named test skin, writes the common Left/Top/Skin settings merged with the extras, starts the run, and returns the skin folder path, or an empty string on failure. The test asserts that the path is not empty, which stands in for the old combined ASSERT_TRUE. `kDozySamples` holds the kinds samples plus Sleepy. `BelowCreature(QRect)` holds the below-point arithmetic. `kPaceLog` and the wake counting move to the shared helpers too, since the first test in this file probably still uses them. I have to make sure it still compiles against the shared definitions.

The copy order matters. Samples are prepended, so the test skin's own folder comes last and its files overwrite the samples. `StartWithSkin` must keep that order, and it must keep the extra settings taking effect. The Move of the pointer to (900, 600) still happens before the start. The existing tests act as the regression check: the doze test should still doze and wake exactly as before, and the sleep test should still count ticks and checks the same way.